If the flight library's index was written by a newer version of the program, the Flight Library window treats it as damaged and offers to rebuild it. A rebuild would throw away what the newer program keeps. The window should still say once that the library cannot be opened, but it should not offer a rebuild and it must leave the index file alone. Rebuild should be offered only when rebuilding can actually help.

Today showOpenFailure in LibraryWindow sets m_askRebuild whenever the open failed, the failure has not been told yet and the status is not NotOpen. askRebuild then always offers to rebuild the index from the flight files. That covers an index from a newer program, a full disk or a busy index. In those cases a rebuild either discards the newer program's data or fails the same way. I will keep the outcome status in a new member and have askRebuild branch on it. IndexDamaged and IndexMissing keep the rebuild question. Every other status gets a plain OK message with an exclamation icon, using the same "cannot be opened" wording and no Rebuild offer. This leaves the existing "say it once" logic through m_failureTold alone. The download path's note about where to rebuild should follow the same two repairable statuses.

The test seeds a library and sets PRAGMA user_version to 9999 through the sqlite3 command line, which is simpler than writing the file header by hand. It then opens the window and waits for one box with the window no longer busy. It should check that there is exactly one box, that its type is OK plus exclamation, and that its text has no "Rebuild". It should also check that the status says "cannot be opened", that the model has no rows, and that the index bytes are unchanged.